Several preset-form and factory-preset tests build a fresh Processor and compare what it writes or reads with fixed expectations. Those results depend on whatever the user's home directory holds. If another test, or a real user setup, has left a default.xml or saved presets there, a new Processor may start from that state instead of the built-in defaults. The tests can then pass or fail depending on run order or on the machine. Each of these tests should run against a clean, isolated user home so that its outcome depends only on what the test itself sets up.

Most tests in this file start with `Processor p` or `Processor source` and then either write state with `writeStateXml`, read preset text, or load a factory preset. Then it checks exact values, attribute spelling or a `StateSnapshot`. Construction probably looks in the user's home for a default.xml and for user presets. If that is so, a stray file changes the starting state these tests assume. That would explain failures that appear only after some other test has saved a default or a preset.

The suite already has a `ScopedUserHome` helper. I am fairly sure it points the user home at a throwaway location for its lifetime and restores it afterwards. I want the isolation per test, not once per file or through a global fixture, for two reasons. Tests from different files may run in any order in one binary. And a local RAII guard keeps the setup visible right where the Processor is made. So I declare `ScopedUserHome home;` as the first statement of every test here, with a short comment saying why. It has to come before any Processor is constructed, including in `ReaderRules` and `EachSetsWhatItCarries`, where the table of cases comes first and processors are probably built later. Putting it at the very top keeps those tests safe too. Declaring it first also means it is destroyed last, after every Processor in the test.

The same problem affects other test files. The host-state tests check a byte-exact chunk, attribute order and round trips. The safe-XML and hostile-input tests load presets and chunks. All of them need the same guard in the same position. Where a test also uses `ScopedAllowJuceAssertions`, I put the home guard before it, so the order stays the same everywhere. Test helpers such as `setEverythingOffDefault` should keep working unchanged, but I should check that none of them reads the real home on its own.

No new assertion is needed. The existing expectations already pin the built-in defaults. The point is that they should now hold no matter what is left in the real home. A useful check is to place a default.xml in the real home and confirm these tests still pass.